The style helpers for fonts and icons are named after the glyphs they draw, not after what they mean. There are caption2Font, lockIcon and antennaIcon, and the icons load Apple-style SF Symbols file names such as "lock.fill.svg" and "magnifyingglass.svg". The names should say what each helper is for, such as a TLS broker, a plain broker or a subscribed topic. The icon files should use role-based or freedesktop-style names. Then the callers read clearly and the icon set can be swapped.

Today the style namespace telvane::style gives out helpers whose names describe shapes. caption2Font scales the base font by 0.78. lockIcon and antennaIcon show whether a broker uses TLS. dotIcon, checkmarkIcon, addIcon, removeIcon and searchIcon each load a file named after an SF Symbol, for example "circle.fill.svg" or "plus.circle.fill.svg". A caller such as BrokerRowButton has to know that a lock means TLS, and the resource names tie us to one icon family. I will rename caption2Font to smallCaptionFont and the broker icons to tlsBrokerIcon and plainBrokerIcon. I keep dotIcon, checkmarkIcon, addIcon, removeIcon and searchIcon as they are, because their names already match their use. I only point them at new files: topic-level, topic-subscribed, list-add, list-remove and edit-find.

Every caller has to change together, or the build breaks. That covers the message row and TopicsBox, which use caption2Font, and BrokerRowButton, which uses the broker icons. The new SVG files must also exist in the resource collection. I still need to check the qrc file for that, since resourceIcon probably returns a null icon without any error when a name is wrong. A test should load each icon and assert that it is not null. It should also check that smallCaptionFont still scales to 0.78.